RapidJSON checks its preconditions with assert(). When such a check fails on a settings, project or credential document, a build with assertions aborts the host's process. A build without them carries on into undefined behaviour. The driver should treat any document that trips such a check as rejected, in every build. It should also reject text that is not well-formed UTF-16, including unpaired surrogates written directly or as \u escapes. Fuzzing builds should instead stop hard at a failed check, so that the inputs reaching one get reported. All JSON parsing in the driver should behave the same way.

Today each reader parses on its own. The settings reader, credential store and credential writer each call document.Parse<kJsonParseFlags> on a terminated copy, then test HasParseError and IsObject. Each also includes RapidJSON headers directly. That means RAPIDJSON_ASSERT keeps its default, assert(). A precondition that fails inside the parser, or inside a later accessor such as FindMember or GetArray on a value of the wrong kind, either aborts the host or falls through into undefined behaviour. Unpaired surrogates are also not rejected consistently, whether they arrive raw or as \u escapes.

I will make this shared header the only route into RapidJSON. It defines RAPIDJSON_ASSERT to throw a JsonCheckFailed, or to __builtin_trap under MQTTDRV_JSON_CHECKS_ABORT for fuzzing. The macro has to be seen before RapidJSON itself, so I will raise an #error if the RapidJSON header guard is already defined. For the same reason the writer and stringbuffer headers move in here. Callers drop their own RapidJSON includes. I considered keeping the per-caller Parse calls and just redefining the macro, but one ParseJsonText taking a u16string_view is cleaner. It owns the iterative flag, the parse up to the first zero unit, the surrogate checks (with HasUnpairedSurrogateEscape exposed for the escape case), and catching the throw. kJsonParseFlags goes away.

A check can also fire after parsing, while callers walk the document. So ReadRoot and the credential search each need a try/catch that maps JsonCheckFailed to a rejected document. In the credential store I will pull the lookup out into FindStationCredentials so it can be fuzzed. Tests should pin down that raw and escaped lone surrogates are rejected, that a valid pair is accepted, that truncated or deeply nested documents are rejected without aborting, and that including RapidJSON first fails to compile.